When an order or product sync from the online store stops partway, through a network error, a crash or the user quitting, the next run works out its start date from what was already saved and can skip orders or products that were never fetched. A later run should begin from the same point as the interrupted one, so the local copy stays complete. This matters more now that sync-orders and sync-products can be run from the command line.

Today OrderSync::run takes its start from startPoint(). It adds modified_after to every page URI only when start.storedOrders > 0, using start.modifiedAfter. ProductSync::run does the same with modifiedAfter(). Both values are probably derived from the rows already stored. So if a run fails after importing some pages, that derived date can move past orders or products that were never fetched, and the next run never asks for them. I want a small record per sync kind ("orders", "products"), kept in the local database through m_dm.local() and m_dm.catalogue(). It should store the start a run began with. If that run never finished, the next run reuses the stored start instead of the freshly derived one.

In the order sync I pass an empty string when nothing is stored, so that case still means a full fetch. The URI lambda then captures after instead of start, and it tests !after.isEmpty(). When no run is pending, this matches the old storedOrders check. The run must be marked complete on both successful exits: the early upToDate return when there are zero pages, and the end after createMonthTotalsView. Any throw leaves the record pending, which is what I want. Tests should check three things. An interrupted run makes the next run use the same modified_after. A completed run clears the record. An interrupted first full sync is retried as a full fetch.